The benchmark table breaks results down per distance band and eps, but for answers it counts only how many queries the literal search handled. Requests with eps above 0 can now be answered by a new strategy: an approximate search that runs after a short pruned search. There is no way to see how often that happens per band. The table should also report how many queries in each band the approximate strategy answered, so tuning runs can tell when it takes over from the pruned and literal searches.

Today the benchmark keeps per-band vectors of times, processed counts, walked prefixes and backward-settled nodes. It also keeps one integer map, `literal`. Each query adds 1 to that map when `counters.answered_by` is `norvel::Strategy::literal`. The table prints that count as a fraction over the band's query count. The request path now tries the approximate search after the short pruned search whenever eps is above 0, and it uses the targeted walks only at eps 0. So the strategy that answers shifts with eps, and the table should show how often `Strategy::approximate` wins. I'll add a second map, `approximate`, next to `literal` and fill it with the same test on `answered_by`.

I'm choosing another fraction column over one column naming the winning strategy. Each band holds many queries with mixed winners, so a count over the band size fits the existing `literal` column. For the printing, I'll add a header entry "approximate" and a `%9d/%zu` field that passes `band_times.size()` a second time. The header and row format strings have to stay in step. With `std::map`'s operator[], a band where nothing is counted gets 0. At eps 0 or below, the approximate strategy should never answer, so its column should read 0 there. That makes a quick check when reading the output.